The component table, netlist table, board-clean, pad-array, coil and copy-array commands in the design window's menus do nothing today. Nothing in the design window answers them. Choosing them should open the proper window or dialog for the active design. The two tables should stay open beside the board, and a second command should not open a second copy. The tables should close together with their design window. Edits made through these commands (added pads, a renamed net, unused shapes cleaned from the cache library) should be kept when the design is saved and opened again.

Right now CDesignWindow::AddDialogCommands only wires up commands like plane refill on frameTarget_. ID_COMP_TABLE, ID_NETLIST_TABLE, ID_BOARD_CLEAN, ID_PADS_ADD_RECT_ARRAY, ID_PADS_ADD_CIRCULAR_ARRAY, ID_LINES_ADD_COILS and ID_EDIT_COPY_ARRAY have no handlers there, so the menu entries cannot reach the dialogs. The dialogs themselves live in headers such as CompTableDlg.h, NetlistTableDlg.h, BoardCleanDlg.h and PadArrayDlgs.h. The job is to route each command to its dialog and redraw the board when one changes the document.

The tables are modeless and differ from the rest. If each click created a new CCompTableDlg, users would pile up copies. I keep a wxWeakRef per table, held in a shared_ptr captured by the handler lambda. OpenCompTable or OpenNetlistTable can then raise the existing window or make a new one. A weak ref clears itself when the window is destroyed, so after the user closes a table the next command opens a fresh one with no extra bookkeeping. A plain member pointer would dangle. A frame-wide single instance would be wrong when several designs are open, so the ref is per design window. The tables must also close when their design window closes, before the document goes away, because they hold a reference to *doc_. Parenting them to the design window probably gives that ordering, but I need to check it against the teardown that releases the panes before the document.

The modal commands are simpler. RunBoardClean, RunAddPadArray, RunAddPadArrayCircular and RunPlaceCoil run their dialog, and for all but board clean the handler calls redraw only when they report a change. Coils get an update handler that enables them only when doc_->IsEditState(1). Copy array goes through doc_->CopySelectionArray, which needs a dialog from the environment. So the app has to own a WxCopyArrayDialog and set docEnv_.copyArrayDialog before DocEnvironment::Install. That member is declared before docEnv_, so it is constructed first.

For edge cases, a closed window can still sit in wxTopLevelWindows while it waits for deferred destruction. Test helpers that count open windows have to skip anything wxTheApp->IsScheduledForDestruction reports. A netlist edit arrives through wxEVT_GRID_CELL_CHANGED. The grid is expected to store "earth" in upper case, so the check reads the name back from the document, not from the cell.

The first test opens a design and clicks the component table twice and the netlist table once. It expects exactly one of each, with one row in the component grid. Then it closes the component table, waits for it to go, and checks that the command opens a new one. It dismisses board clean with cancel, and checks that closing the design window takes both tables with it.

The second test goes through the whole flow from the menu. It sets units and adds an unused "UNUSED" shape to the cache library. A scripted rectangular array dialog fills fields 4 and 5 with "5" and "1" and applies, and the test expects five more points on net 0. It renames net 1 through the grid event and runs board clean with Apply. It expects one shape left in the cache library. Then it saves into the temp directory and opens the file into a new CKyraxDoc. The name, the point count and the shape count must all be the same after reopening.